With `--listing` reading from a pipe, output that is ready is written before each wait for more input. When a line is still waiting on a name that comes later, the bytes it already produced, the ones before the unknown value, get written out early. The listing for that line then loses them. The listing should show every byte of such a line, whether input comes from a pipe or a file.

Today `drain` calls `description->settle()` when a description is present, `drain_if_full` does so only when the output is also full, and then they let the output drain. Settling folds what can go and sets the sink's keep point for what the description must keep. It knows nothing about lines in `in.held`: those are lines the watcher has not yet seen, probably because they wait on an unresolved name. When a pipe makes us drain before such a line resolves, bytes at or after that line's `begin` can be released, and the listing loses them.

I'll wrap this in one helper that settles the description. If `in.held` is not empty, it then lowers the sink's keep point to the smaller of the current point and `in.held.front().begin`. I need a getter, `kept_from`, on `ByteSink` for this. Taking the minimum never releases more than the description wanted. If the keep point is `no_keep`, it drops to the held line's start. The helper replaces all three `settle` call sites, including the one at the end of `translate_stream`. That call is still followed by `keep_from(no_keep)` when the stream finished as done.

The test should pipe `\#C 1 x 2` and then `A` in two separate writes. The listing should show line 1 as `01 00 02` with the undefined-name error under it, then `41` for `A`, and the exit status should be 1.